The draw-recording benchmark builds its render pipeline from a bare vertex function that has a name and a stage but no code behind it. It should use a real compiled vertex function, the same kind the tests and the fake shader program now use. Otherwise the benchmark breaks or measures an unrealistic path.

Right now recordDraws fills the pipeline descriptor's vertexFunction with a hand-made mtl::Function that is given only the name "v" and the Vertex type. Pipeline creation probably requires functions that carry compiled code now. The fake program's comment says so, and the CommandLogTest fixture and FakeProgram are both switching to functions obtained from a library. So the benchmark's newRenderPipelineState call would likely fail or yield a pipeline that doesn't reflect real use.

I'll compile a one-line source, "vertex float4 v() { return 0; }", through device->newLibraryWithSource with empty options and no error out-param, then fetch "v" with newFunctionWithName. That matches the test fixture's helper. A shared helper across files isn't worth it for one call site here, so I'll inline it.

The function takes no inputs, which fits a descriptor with no vertex descriptor. The pipeline still has no fragment function, as before. The benchmark should still run and create a valid pipeline with the RGBA8Unorm attachment. Compiling once during setup, outside the timed loop, keeps the measurement unchanged.